The test recorder waits for deliveries with its own condition variable, and the callback has to remember to notify it. That duplicates the shared wait helper the other test fixtures already use. The recorder should wait the same way as the rest of the test support, with the same timeout behaviour, so there is less custom synchronisation to get wrong.

Today `WaitFor` takes a unique lock on `lock_` and waits on `arrived_` until `deliveries_.size()` reaches the count or the timeout passes. This only works if every path that appends a delivery also calls `notify_all`, and the static `Callback` does that. The test support header already provides `WaitUntil`, which polls a predicate against a timeout. `LogSession::Has` waits that way too. I'll have `WaitFor` call `WaitUntil`, checking `Deliveries().size()` and passing the same `timeoutMs`. `Deliveries()` takes `lock_` on its own, so the predicate must not hold the lock as well, or it would deadlock on the non-recursive mutex.

Polling adds a small delay before the wait sees a delivery. For tests that is fine. Once the condition variable is gone, the `<condition_variable>` include, the `arrived_` member and the `notify_all` in `Callback` all go with it, and the header now includes `test_support.h`. The agent tests that call `recorder.WaitFor` should still pass: after a fixed number of deliveries it returns true, and on a timeout it returns false.